Today the stimulus is drawn only at its native pixel size, so the aperture's visual angle depends on whatever screen and viewing distance a lab has. Experimenters need to ask for an aperture diameter in degrees, via --aperture-deg together with --screen-size and --distance. The reported and recorded sizes should then reflect that scaling. Viewing geometries no real room or display could have should also be flagged.

At present, sizes_seen takes only the screen width, the distance and the column count. sizes_in_degrees builds its one-line report from those inputs plus the screen's height and row count. Both assume the picture is shown as made, so once it is scaled to reach a requested angle, the sidecar's VisualAngle numbers and the stderr line would be wrong. I am adding a trailing scale parameter that defaults to 1, so existing callers keep their meaning. I am also adding scale_for_aperture, which inverts the geometry. It goes through the same routine rather than a separate formula, so the factor it returns gives back the asked degrees to within 1e-9.

The fixation mark should scale by the same factor. A test should check both properties across several angles. I am also adding geometry_doubts, which returns warning strings rather than refusing the run. It flags a distance outside 20 to 1000 cm and a screen wider or taller than 300 cm. When columns > 0 it also flags a pixel pitch outside 0.05 to 2 mm. Returning strings lets a test compare the beginnings of the doubts, in order. The header needs the vector include for this. The callers that pass scale_chosen still need to use these functions consistently.